Saving a drawing always writes it at canvas size, so there is no way to get a sharper, higher-resolution PNG for printing or large displays. The save dialog should offer a PNG drawn several times finer, made by redrawing the drawing rather than enlarging its pixels. That file is an export, so the picture's caption stays as it was. Separately, a picture opened onto a finer canvas should be smoothly enlarged to fit it.

Today SaveImage asks for a target and always calls SavePictureFile with the chosen format, so every save is a 1:1 bitmap. The save target now carries a scale, and a scale above 1 needs different handling. A real finer rendering replays the action record on a finer canvas, and that belongs to the editor, which holds the record. I keep this file free of that dependency: SaveImage takes a callback, defaulting to empty, and when the scale is above 1 it hands off the path and scale. On success it returns at once, before the caption and file bookkeeping, because the result is an export and not the picture's file. With no callback, or when the callback fails, it shows the error and returns false. An empty callback leaves the error empty, which is worth checking.

PlacePicture has a related gap. A canvas with a scale above 1 cannot take the picture pixel for pixel, and no finer version of it exists, so I pass it through the canvas's Enlarged before ReplaceWith. Tests should cover a scale-2 save that calls the saver and leaves the caption unchanged, a failing saver whose error is shown, and a plain save that still works at scale 1.